When the lock screen comes up, or while a cover window is being put right after something moved, unmapped or reshaped it, the desktop underneath can show for a moment. This happens through the gaps and through windows the toolkit has not painted yet. On scaled screens the cover windows are also checked against the wrong places. The lock must never let the desktop show. Every cover window should appear black the instant the server exposes it. A black layer should cover the whole framebuffer directly below the lock's windows, and it should be guarded just as firmly as they are.

Right now Guard copies the windows, asks for shape events on each one when the shape extension is present, installs the native event filter, starts the timer and runs Check. Check reads the root's stack and works out each window's faults. It repairs them, and it collects destroyed windows so the form can build them again. Nothing in this covers the moments when a cover window has no content. A freshly mapped or remapped window shows whatever lies behind it until the toolkit paints. Anything that briefly slips between or under the cover windows is visible as well.

I want two layers of defence. First, each guarded window gets a black background painted by the server, so an expose is black without waiting on the toolkit. Second, a single backdrop window covers the full framebuffer and sits right below the lowest lock window. I take the lowest to be windows_.front(), and the header comment should say that the first window passed is the lowest. Instead of writing a second guard for the backdrop, I append it to windows_ after the lock's windows. That way the existing Look/Repair path and the shape-event selection apply to it as well.

The edge cases come from that choice. ShowBackdrop also runs from Check when the backdrop was destroyed, with windows_ still holding its old entry, so before I append the backdrop I remove any entry matching the old backdropId_. Otherwise it would be counted twice. If showing the backdrop fails and its id is XCB_NONE, it simply goes unguarded. A destroyed backdrop must not go onto the destroyed list, because the form cannot rebuild a window it never made. The guard hides it and shows it again itself. When the framebuffer size changes, Check refits the backdrop and updates its guarded rect before looking for faults. An empty set hides the backdrop. Repair raises windows, so it could lift the backdrop above the lock. That still needs a look, and so does the lock's own restack. For the restack I add a public way to put the backdrop back below, and LinuxLockdown::Restack calls it. The lock cover also has to pass device-pixel places, with the form first.

Tests should cover several things. Re-guarding leaves exactly one backdrop entry. A destroyed backdrop never reaches the recreate handler. Guarding an empty set hides it. After a restack the backdrop ends up directly below the first window.